An acquisition run leaves no trace of what it does. When a study fails to start, or behaves oddly in the field, there is no record of when it started, which link it sampled on, or which points it stored. The run should write such events to the shared log, each marked with its analyser, so problems can be diagnosed afterwards.

Right now AcquisitionRun talks to its view, store and links but records nothing. The timer factory it is built from probably exposes a log sink through logSink(), as SetupMachine and the links seem to use. I'll keep a LogSink reference taken from there in the constructor, so no new constructor argument has to be threaded through callers. Several runs can exist side by side, one per analyser, so every line needs to say which one wrote it. Rather than repeat that prefix at each call site, I'll add a small private template helper that wraps the text maker and prepends "analyser " plus config_.nom. It writes under the Run category.

The text stays a lambda so that per-point Debug lines cost nothing when the sink filters Debug out. The events are a study starting (with row and period), a failure to create the row (a Warning carrying the store's error), sampling beginning on Wi-Fi or the serial port, and each stored point (Debug). Tests can use a RecordingSink to check the texts and prefixes under the Run category, and check that with debug off the point lines don't appear.